When an update finishes, the closing line only says "Result: the meter was updated." and gives no detail of what was done. It should carry a short summary in parentheses. A stop requested while the loader code goes to the meter should start no further transfer.

Right now the side-by-side pty test expects each updater transcript, upd-a.txt and upd-b.txt, to contain the exact sentence "Result: the meter was updated." with its final period. Once the result line gains a parenthesised detail, that exact match stops holding, even though both runs still succeed. I match only up to "Result: the meter was updated (". That still proves both updaters reached the success outcome, and it does not tie the test to the wording inside the parentheses. That wording probably depends on what was written, and it is better pinned down elsewhere. The same loosening is needed in the CLI pty test for the FPGA-only update.

The rest of this test stays as it is. Both exit codes must be 0, both meters must end up with the same new contents after Parar, and the third updater on the busy port must still say to wait. In Actualizar_medidor, an item's work now runs only if writing continues or the step has tras_fallo set. Because of that, the Ctrl-C test should wait for "Actualizando el medidor" rather than "Paso" before sending SIGINT, and it should still expect exit code 1.